When the host audio device does not grant the card's rate or format, the audio thread can allocate memory inside the SDL callback while converting. Conversion should use buffers fixed in advance, so the callback never allocates. Audible output and the reported stats should stay meaningful.

Today `RebuildConversion` runs under the interrupt lock on the foreground. It frees any existing `SDL_AudioStream` whenever the card's `SbOutputFormat` changes, and creates a new one when that format differs from what the host obtained. `Convert` then runs on the audio thread. It loops, calling `SbCardPlay` into `scratch` and pushing the result with `SDL_AudioStreamPut` until `SDL_AudioStreamAvailable` covers the request, and fills any shortfall with silence. Building the stream up front avoids creating it on the audio thread. But the put/get queue is SDL's own, and it probably grows its internal buffers as data goes in. So the callback is not free of allocation.

I will replace the stream with a resampler of our own. It converts between two PCM descriptions (rate, bits, channels), and it is reset whenever the card format changes. The audio thread only runs it and never allocates. `RebuildConversion` then only records `converting` and the source format, and resets the resampler when conversion is needed. When the card format matches the host, nothing is converted, as before. The header comment and the `converting` stat comment must stop mentioning SDL_AudioStream.

A test should drive a card rate that differs from the host's and check that each callback gets exactly the requested bytes. It should also check that a mid-transfer format change resets the conversion state rather than reusing stale state.